Recomputing one item's stock counters needs three separate database statements today: the movement totals, the open-order quantity and the item's own columns. This is slow when many items are recomputed. One round trip per item should be enough, and the counters must come out the same as now.

Today UpdateArtInfo runs three queries for each item. MovementTotals gives the three sums and the last date in one pass. OpenOrderSum goes through sumValue. ItemInputs supplies IDUM, ScortaMin, GiacInit and the unit's Sigla, and a missing row makes the function return false. I plan to merge these into one ItemTotals statement. It selects from Articoli with the LEFT JOIN to UnMis, then CROSS JOINs two aggregate subqueries that have no GROUP BY. Each subquery always yields exactly one row, even when the item has no movements or orders, so the item's row is kept. If the item does not exist, the WHERE drops the row and the "not found" path still works. For the outer query to read the columns, totalsColumns needs aliases: Carichi, Scarichi, Resi and LastMov.

The statement takes three positional parameters, all the item key, and they must be bound in order. The crash-log keys still have to be cleared before the early return. sumValue's only other caller is movementSum, so it can go once movementSum calls readSum directly. Other users of the removed functions still need a look. A test should check that the results match the old three queries for an item with movements and orders, for one with none (NULL sums read as nullopt), for one with no unit, and for a missing item.